The control panel has several separate shapes for "an L-system's settings": one for what a preset button writes, one for what Draw reads, one for gallery entries and one for definition files. Each shape is copied field by field, so the fields are read and filled in several places. I want one definition used throughout, so a new setting is added once and Draw, Fit Window, presets, gallery and files can't drift apart.

Right now ReadFields copies every edit box into DrawFields by hand: the window, axiom, rules, length, angle, Random, the spin box, the style and the extra rules text. It also calls SpinEdit1->interpretText() itself. CurrentDefinition does nearly the same reading into an LSystemDefinition, and FillFields takes a PresetValues. I'm turning DrawFields into a struct that inherits from Definition and only adds preset and presetChecked. Then ReadFields can assign CurrentDefinition() into its Definition base and set the two button states. CurrentDefinition already makes the interpretText call and its comment goes there too, so a number typed but not confirmed is settled for Draw, saving and Fit Window alike.

FillFields now takes a Definition, so ApplyDefinition can reuse it instead of setting each box again. The other rules then stay raw text (otherRules) rather than parsed LetterRules, and the style comes from PresetFor(...).style. Plant 4's substCount of -1 must still leave N unchanged. Tests should pin three things: ReadFields gives the same values as before, Random survives gallery and preset choices, and a pending spin-box edit counts.